A thread's board state currently holds the per-side piece record lists inside the same plain-data block as the board array, square sets, move stacks and counters. The piece records should live in their own thread-local plain-data block, separate from the rest of the position. That way they can be reset, copied and reasoned about on their own, and the piece list's layout is no longer tied to everything else the position holds. Behaviour must not change.

Today `pos.piece_list[side]` is an array inside `BoardState`. Move generation in this file reads it in four places. `capture_records` turns a board pointer back into a record index by subtracting `pos.piece_list[pos.side]`. `generate` refreshes both king squares from the `KING_RECORD` entries and takes a `PieceRecord*` for each live bit in `records`. The `pos.board` squares hold pointers into those lists, and the index arithmetic in `capture_records` depends on that. Once the records move to a separate thread-local `recs`, those pointers must point into `recs.piece_list`, and every subtraction must use the same base. Otherwise the bit index is garbage. `new_position` and `place_piece` are the places that fill the board, so they need to point at `recs`.

I am keeping `recs` trivial, with the same `static_assert` as `BoardState`, so it still starts zeroed per thread and can be copied whole. The change is mechanical. I am renaming every reader across the evaluator, the FEN setup, the checker search and the threat terms rather than adding an alias, because an alias would hide a stale reader. The one edge case is any code that copies or saves `pos` to restore a position. It now also has to copy `recs`, and those spots still need a look. A test should set up positions from FEN and check that the move lists, capture-only lists and evaluations match what they were before the move.